The wineprobe helper can inspect windows, combo boxes, the registry and so on, but it cannot look at an individual dialog control. Tests that drive a dialog through X input need to know where a particular control sits on the screen and what text it shows, and tests for hot-key settings need to read back the key combination a hot-key control currently holds. Please add `item DIALOG ID` and `hotkey DIALOG ID` commands that print this information as JSON. Each should exit with 1 when the control does not exist and with 2 on bad usage, like the other commands.

Today the probe dispatches subcommands from a table in wmain. Each handler takes argc and argv, returns 2 through Usage() when arguments are missing, and prints one JSON line with PrintLine. There is no command that resolves a control inside a dialog, so a test has no way to find a button's screen coordinates or read a hot-key control's value. Both new commands need the same lookup: parse the dialog handle with ParseHandle, take the control ID with _wtoi, and call GetDlgItem. If no control comes back, they return 1.

For item I print WindowText(item) through Json, plus the rect from GetWindowRect. GetWindowRect gives screen coordinates, which is what X input needs. GetClientRect would not be enough, because it is relative to the control. For hotkey I send HKM_GETHOTKEY, which requires including commctrl.h. I mask the result to its low 16 bits: the low byte is the virtual key and the next byte is the modifier flags. That keeps the printed value stable even if the upper bits of the LRESULT are not zero. I leave decoding to the test rather than adding a modifier-name format, which keeps the probe thin.

Both commands need argc of at least 4, since argv[2] and argv[3] hold the dialog and the ID. Both need entries in the command table. I will also extend the usage text. That text is set to list close-class as well, so I still need to check that a close-class handler is actually registered in the table. Tests should check that the rect matches where clicks land, that the text of a known button comes back, and that after a known key combination is set the value has the right low and high bytes. A bad ID should give exit code 1.